There are three nearly identical enums for why arming fails: Countdown's, ScheduledTask's, and the controller's ArmRefusal. Each layer converts the previous one with switch statements. The controller also has to guess, after the fact, whether an invalid input was an impossible date or an unreadable value. One shared result type should pass straight through every layer, so the reasons stay in step and nothing has to be guessed.

Right now Countdown::arm returns its own ArmResult. ScheduledTask::arm maps it case by case into ScheduledTask::ArmResult. TaskController then runs that through refusalOf into ArmRefusal. At the InvalidInput case, refusalOf looks at the plan to choose ImpossibleDate or Unreadable. Every new reason means editing all three enums and both switches, and one missed case quietly loses information. I want a single ArmResult, in its own header that countdown.h includes. It would carry Armed, AlreadyArmed, NotInFuture, SkippedByClockChange, ImpossibleDate, Unreadable, IdleNotMeasurable and ActionUnavailable.

ScheduledTask::arm then returns whatever the countdown gives unless it is Armed, and only sets m_action and the other fields on success. A chain of adapters would keep the layers apart, but they only copy each other, so I'm not adding one. The cost is that Countdown must now report ImpossibleDate or Unreadable itself. Its arm implementation probably still needs work so that an invalid specifiedDate in SpecifiedTime mode gives ImpossibleDate. The controller checks its result against Armed instead of None. Tests should switch to the shared ArmResult and check that an impossible date and an unreadable value each come back as their own result, unchanged, through TaskController.